The breakdown styling and the widget layer each describe colours and fonts in their own way. The settings side uses one integer colour type and four loose font fields per group, while the Qt side has a separately named colour type and a font-choice struct. Choosing a font in the breakdown window therefore copies fields back and forth between the two shapes, and the view needs a duck-typed template to read a style. I want one shared representation of a colour value and a group's font, used by both layers, so these conversions and duplicate definitions go away without changing what gets written to the settings file.

Today `chooseFont` builds a `FontChoice` from the group's `fontName`, `fontSize`, `fontBold` and `fontItalic`, converting the name to a QString. It shows the dialog and falls back to that start value on cancel. It then copies the result field by field into a `GroupStyle` copy, only so that `FontKeyWrites` can read it back out. Colours follow the same pattern. The styling header defines `ColorValue` and `kSystemWindowText`, but `applyStyle` and `chooseColor` go through `ColorFromColorRef`/`ColorRefFromColor`, which are typed on a separate `ColorRef`. `BreakdownView::setLooks` and `LookOf` are templates that accept anything with the right member names. None of this is wrong, but it is two vocabularies for one thing.

I'll make `GroupStyle` hold a `FontChoice` and store the name as `std::string`, so the styling code can embed it without Qt string types. `FontFromChoice` and `ChoiceFromFont` then convert the name at the Qt boundary. `FontKeyWrites` takes the `FontChoice` directly, and `chooseFont` passes the dialog result straight through. The colour type moves next to the look helpers, which the styling header includes. The helpers are renamed to `ColorFromValue`/`ValueFromColor` so there is one name for the type. `setLooks` becomes an ordinary function on `BreakdownStyle`. I prefer this to keeping the template, because a single concrete style type exists and the duck typing only hid the mismatch. Callers in the saver window and the breakdown window need the renamed colour functions.

The field order of `FontChoice` (name, size, bold, italic) differs from the old `GroupStyle` order (name, italic, bold, size). The brace-initialised design defaults must be rewritten carefully: bold and italic are adjacent bools and easy to swap silently. A cancelled font dialog must still write the current font, which `value_or(current.font)` keeps. A test should pin down the design defaults (caption and interval bold, project not bold, the Tahoma sizes). It should check that `FontKeyWrites` emits name, italic, bold, size in that order with the right text. It should also check that colour conversion still maps negative values to system colours and round-trips plain RGB.